Every frame walks all the rows twice: once to compute the summary figures and once to rank the rows for the current tab's table. With many rows that second pass over memory is wasted time. I want the table ranked during the same single pass over the rows, with identical results.

Right now summarize goes through the row map block by block, from first up to stop. For each block it accumulates sector sums and packed counts, and it adds the listed, up and down counts. The table ranking reads the same rows again in a separate pass, so each frame streams the row data twice. The way to fix this is to give summarize an optional model::RankScan pointer and call table->scan(first, stop) inside each block while that block is still hot in cache. Passing nullptr keeps the old behaviour, which matters for callers that only need the figures. I still need to check that every caller passes the right argument. Putting the call inside the loop may affect the register-resident counts and floors that the comment above summarize depends on. I should look at that, or at least update the comment.

The ranking is cheaper if it can skip rows by key alone. So RowMap::describe now stores the maximum uint64 as the tab key for rows a tab doesn't list. It also keeps a per-tab count, adjusted by the bits the row had before, and swap has to carry that count too. Tests should check three things. The fused ranking must match a separate ranking pass. tab_count must stay correct when a row changes whether it is listed. Unlisted rows must never rank, even at the maximum key.